When a key's value line happens to look like another key, the key file reader matches it as a key later in the same pass. A name saved as "[cash]" then also sets cash from the following line. What is written as a value should read back only as that value, and never start a new key.

At present, `value()` advances `mIndex` onto the value line and returns it. Any `key()` or `exactKey()` test run later in the same pass then looks at that same line. So "[name]" followed by "[cash]" and "5" gives a name of "[cash]" and also matches the cash test, which reads 5. The existing test describes this behaviour and expects cash to be 5. I want a line that was consumed as a value to be excluded from key matching. The reader can record the index of the last value line in `mValueLine` when `value()` advances. Both `key()` and `exactKey()` then refuse to match while `mIndex` equals it.

I don't want to skip past the value line inside `value()` instead. That would shift the position the rest of the pass and the loop's own advance depend on. Remembering a single index is enough, because only the line just read can be revisited.

The test gets renamed to AValueLineIsNeverAKey. It still expects the name to be "[cash]", and cash now stays at 0. I should still check how `mValueLine` is initialised so that line 0 is not excluded by accident.